The test helper program has no way to hold a file open for writing. Without that, tests cannot check which child processes inherit an open file handle. Add a command that opens a given path for appending and keeps it open until the process exits, so inheritance can be observed.

The `drive` loop dispatches string commands such as `leadbytes`, `sjis`, `pid` and `sleep`, and the header comment documents each one. None of them leaves a file handle open, so a test that spawns this helper as a child has no handle whose inheritance it could observe. I'm adding an `open-write PATH` command. It takes the path with `need(a, "path")` and calls `port::open_file(path, "ab")`. The result is deliberately never closed, so the handle lives until the process ends. Append mode avoids truncating a file the parent may be writing.

I print `open_error` on failure instead of setting `status`, because the test cares about the inheritance outcome and not about this command's exit code. I should check that `port::open_file` returns something falsy on failure. The header comment needs a matching entry. A test should open the file through the helper, then start a further child, and check whether that child can or cannot see the handle, for example by trying to delete or rename the file while the child is running.